During a copy, the progress dialog needs to play the copy animation clip in its proper place. Closing that dialog in any way, including the window's own close button, must cancel the run cleanly. The file already being copied should finish, no further files should be copied, and the main window should come back enabled. Today a window-system close does not reliably stop the run.

While Copia runs, the main window shows a frmAnimate progress dialog with an animation player. Only some close paths are wired to set state.bAnnulla. When the window system closes the dialog, the copy loop probably keeps going, or the main window stays disabled. The dialog needs to treat every close as a cancel. I would rather do that in the dialog's close handling than hang it on one button. That way the title-bar close, Escape and programmatic close() all take the same path. Whether frmAnimate already overrides closeEvent or reject still needs a look. The main window also needs a way for a test to reach the current dialog, so I'll expose a progressDialog() accessor. The dialog's animation() has to report its ResourceID.

The test copies three files, then closes the dialog from a zero-interval timer the first time it appears. It pins several things. The clip ID should be 101. The AnimationWidget geometry should be QRect(15, 35, 260, 40). After the in-flight file finishes the run stops, so the source model has 2 rows left. bAnnulla should be set and the window enabled again. The edge case is that the file in hand still completes rather than being left half-copied.